In the week grid, pressing and holding on an empty hour and then releasing without moving opens the creation sheet, but nothing is drafted. The sheet shows the blank placeholder with no day or hours, no ghost block appears, and the user has to fill in the times by hand. This gesture should behave like a short drag over that spot. It should draft one hour starting at the quarter hour that was pressed, in that day's column, and show the ghost over it. Saving should create that sprint. In vehicle mode, the same gesture should open the booking form on that hour.

Today a held press that ends where it started takes a different path from a drag. The editor opens in creation mode on the edit slot, but the slot only holds the placeholder sprint with id "x", so the sheet has no start or end. The existing test expects exactly this: isNewSprintSheet() is false, the ghost is hidden, and closing writes nothing. It also guards against one real hazard. After an earlier confirmation is cancelled with "Annuler", the edit slot can still hold that sprint ("1"), and opening creation on it would make saving create a copy. That guard must stay, but the answer it gives should change. Instead of "open on an empty slot", the sheet should open on a freshly drafted sprint built from the press point.

The cause is simple. The drag path computes a day and quarter-hour range from the gesture, while the press path has no point-to-range computation of its own. I'd rather not fake a drag with identical start and end points. That would draft zero length or a single quarter, and a press wants a fixed one-hour default. So I'm adding a press-based counterpart to the drag drafting, probably something like CreationDraft::fromPress. It takes the point, column width, hour height, calendar start and the current time, and returns the same kind of Range, height included. That range then goes through the same drafted() step and the same ghost and sheet opening as a drag. The ghost, newEventSize and the sheet then all agree without a second code path to maintain.

The edge cases mostly concern the pressed quarter and the end of the day. Any point within a quarter must snap down to that quarter's start. With a 40-pixel hour, 9.9 pixels below 16:00 stays at 16:00 and 10 pixels moves to 16:15. A press in the left gutter should count as Monday, as the drag code treats it. The hour must not run past midnight. A press at 23:30 gets thirty minutes ending at 00:00 of the next date, and the grid's last quarter is the latest possible start, giving 23:45 to 00:00. The returned height has to shrink to match in those clamped cases, since the ghost is sized from it. Drafting should use the column's day, not a UTC conversion, as in the existing far-from-UTC case.

Vehicle mode needs a look too. The drag gesture already opens the booking form there, so the press should open the sheet with SprintViewType::reservation on the drafted hour, not on the placeholder. I still need to check that the mode switch reaches the same opening code after the press.

For the grid test, I'll rename it to say the press drafts the pressed hour and keep the "Annuler" setup as the regression guard. The press goes to Wednesday just after 14:00 and the release lands a little lower, still inside the same quarter. The test then checks that creation is a new-sprint sheet, that the draft reads "x 2026-03-04 14:00 → 2026-03-04 15:00", that newEventSize is 60, and that the ghost is visible with "14:00 - 15:00" and the expected rectangle. A small draftOf helper that formats id, dates and hours keeps those assertions readable. Then I type a title, save, and assert exactly one "POST create lea" whose body carries the right date and hours. Finally I switch on car mode, press on Tuesday 16:00, and expect a reservation sheet on 16:00–17:00.

The pure drafting cases belong in the CreationDraft unit tests, in one table with a case per behaviour: a plain hour, snapping within a quarter, the next quarter, the gutter, and both end-of-day clamps. Each case asserts both the range and the height.